Closing the main window can hang when the profile or favourites file lives on a disk or network share that stops answering. The window stays on screen while every save runs, in turn, on the window's thread. The window should go away at once. Saves that stay blocked should not keep the program from exiting, and real failures should still be reported.

Today OnCancel saves the preferences, the window placement and then the list's column layout. For the column layout, CShellListCtrl::SaveColumnLayout walks the header widths and the column order and writes them straight to the profile held in m_profile. All of this happens on the window's thread, before QDialog::reject. The dialog is moving these writes into a closing-saves object that runs them on a helper thread, given the data it needs. So the list has to hand over its layout values instead of writing them itself.

I'll split the gathering into a private ColumnLayout() const. SaveColumnLayout keeps writing through it when a profile is set. A new TakeColumnLayoutSave returns the same values and clears m_profile, so that the save on destruction (the header says the layout is saved when the list is destroyed) writes nothing the second time.

I'd rather take ownership this way than keep calling SaveColumnLayout, because that still touches the profile on this thread. It also avoids a double write that could race with the helper. Headers for vector and utility are needed.

A test should check two things: the taken values match what SaveColumnLayout writes, and after a take the profile section is left untouched, including on destruction.